The main window class has grown into one large unit that does too many jobs. It builds the actions, menus and bars, holds one slot per command, runs and polls the drawing, owns the status bar's labels and progress bar, and handles shut-down. Adding or changing a single command means editing several separate places that must stay in step. I want the window organised so that every command is defined in one place, and so that drawing control, the status bar and each menu's handlers can each be found on their own. The visible behaviour must not change.

Today the window's header declares a private slot for every command, from actOpenExecute to mnuHelpAboutClick. A NewAction helper builds each QAction from a name, a caption and a hint. The actions, menus and bars are built in one source file and the handlers live in another. Main.cpp does creation, and it also controls drawing. It installs the pattern's synchronizer, which runs copies on the GUI thread through a blocking queued call. It owns the timDraw poll timer and a shutDown_ flag. StopDraw calls Stop and then PumpUntilSuspended, which processes events with user input excluded and sleeps a millisecond between checks. The status bar is two QLabels plus a QProgressBar, created in CreateStatusBar.

The cost shows whenever I touch a command. I have to add a slot declaration, a NewAction call, a connect, a menu entry and perhaps a tool bar entry, each in a different spot. I want one table row per command that holds its caption, shortcut, hint, place in the menu and tool bar, and handler. CreateActions, CreateMenus and CreateToolBar will all build from the rows that CommandRows returns. The handlers then become plain private member functions, named in the table and run through RunCommand, so they no longer need moc or a connect of their own. ToggleShadeOff reads actShadeOff->isChecked() instead of receiving the checked state as a slot argument.

Drawing control moves out into its own object, and so does the status bar. The status panels object is built first, because the drawing control takes its Progress bar. The drawing control then reports back through two hooks, DrawingStarting and DrawingFinished, so the window keeps the parts that need its other widgets. StopDraw becomes a forward to the control. The destructor calls the control's ShutDown before it resets the formula dialog and deletes ptbGraph, because the picture shows the operations' bitmap. The wait in Stop still has to serve the worker's copy requests, or it deadlocks. I must check that the synchronizer is installed in the new object and that the shut-down flag's guard against StartDraw after closing survives there. The handling of status tips probably moves to the panels object as well, and that also needs a check.

The handlers split into one file per menu. Opening a document and choosing a palette share a single ChooseFileToOpen helper. It refreshes the folder from the setting, fills an open request, and returns nothing when the dialog is cancelled. The header comment becomes a map of where each concern now lives.

Several public members become unneeded or private: SetToolBarVisible and SetStatusBarVisible become private, and Dialogs, PaletteDialogFolder and VqpDialogFolder are dropped. Anything that calls them, probably tests among it, needs a look and an update. The forward declarations change to match: QLabel, QMenu, QProgressBar and QTimer go, and the new types come in.

Tests should pin down that behaviour is preserved. Each action keeps its object name, caption, shortcut and hint. The menus and tool bar keep their order. Triggering each action reaches the intended operation, and a throwing handler still goes to the default error display. StopDraw during a drawing returns only once the pattern is suspended. Closing the window mid-drawing shuts down cleanly. Toggling shade-off starts a new drawing. A cancelled open dialog for a document or a palette does nothing. Dropped files still apply.